The benchmark reports the cost of starting and reaping /bin/true as its own separate case, which runs at a different moment from the tool runs it is meant to explain. On a shared machine, load shifts between cases, so the floor and the figures above it cannot be compared fairly. Each tool figure should carry its own floor, measured alongside it at the same moments. The standalone /bin/true case should go away.

Today `measure` takes a program path that defaults to the tool. `BM_TrueProcess` reuses it with "/bin/true" and runs as its own 50-iteration benchmark. Every other case times only the tool and records peak RSS against this process's own anonymous memory. The floor therefore comes from a separate stretch of time, and any noise on the machine between the cases lands unevenly on the floor and on the tool. The program parameter existed only for that one case. The processor commands are now linked straight into the program, so only the tool itself is ever measured here. I am dropping the parameter and hard-coding the tool path.

Inside the loop I run /bin/true and then the tool back to back. Only the tool's time goes to `SetIterationTime`. I add up the true run's seconds and count the runs, then report the average as a `true_process_ms` counter next to `peak_rss_mb` and `bench_anon_mb`. If either run fails I skip with an error that names which one. I check `run.ok` first so a tool failure still reads "the program failed". Every error path returns early or skips. Once the peak check passes, runs is at least one, so the division is sound. The peak comparison stays tool-only, and /bin/true's RSS is ignored. Whatever reads the results probably needs a look, since the BM_TrueProcess row disappears and its figure now lives in a counter on every case.